There is no quick way to get back to a map I worked on recently. Every load goes through the file dialog, even for the map I saved a minute ago. I want a list of recent maps in its own tab. It should be filled by saving and by loading, most recent first, with each entry named by file name and showing the full path as a tooltip. The list should survive a restart. Double-clicking an entry opens that map. If the file has gone, the user is told and the entry disappears. Names the settings file cannot hold should stay out of the list.

Today `SpeedButton_SaveClick` and `SpeedButton_LoadClick` each ask for a path and act on it, and nothing remembers the path afterwards. On save, a failed write shows an error and then simply falls off the end of the function. On load, the path is tried only if `MapFilePresent` says it exists, and a failed load shows the not-a-map message. The history buttons are refreshed, and the window is fitted to the map if `Sys.Window` is set. To let a list entry reuse exactly this behaviour, I mean to pull the load body out into a helper that reports whether it loaded. Then the dialog, the list and any other caller share one path, and none of them copies the fitting and history handling.

An entry is recorded only on success. That means a failed save has to return early, and a load adds the file only when it actually loaded. Dropping a file and the start-up load should record as well, so the list reflects every way a map gets opened. I store the absolute path, so later entries from the same file compare equal and the tooltip can show the full native path. Opening from the list checks presence first. If the file is missing, it shows the same "file not found" text that start-up uses, which I lift into a shared constant, and it removes the entry rather than leaving a dead one. The list probably persists through the ini file, which is presumably read as Shift-JIS. A name it cannot encode, such as one with an emoji, should therefore be skipped rather than stored mangled. The exact handling in the list class still needs a look.

Edge cases: reopening a file already in the list moves it to the top and does not duplicate it. Opening the entry already at the top leaves the order alone. A missing entry must not disturb the others or trigger a load.

The test pins this down end to end. It runs saved.kpl, a.kpl, b.kpl, a.kpl, then the unencodable name through the dialogs, and expects a.kpl, b.kpl, saved.kpl with b's tooltip showing its native path. It then closes the app and starts a new window from the same folder, switches to the recent tab, and expects the same list. Then it deletes b.kpl and double-clicks it, expecting exactly one missing-file message and b gone. It double-clicks a.kpl and checks the map really loaded (`LastX` 12) with the order unchanged. Finally it double-clicks saved.kpl and expects it to move first, with no further messages. The double-click helper clicks once before `mouseDClick`, because the widget needs the first press of a real double-click to act on it.